Each property object in the property list carries a full set of rarely used fields. These are the key, help text, help file, help context, format string, editor key, tag and editor parameters, and almost every property leaves them at their defaults. A list with thousands of properties therefore pays memory for strings, a variant and a collection pointer that nobody sets. We want each property to cost only what it uses while keeping the public behaviour exactly the same. Getters must still return the same defaults, setters must still notify as before, and editor parameters must still reject a duplicate name.

Right now CProperty holds m_key, m_help, m_helpFile, m_helpContext, m_format, m_editorKey, m_tag and m_params as direct members. Every instance carries five std::string objects, an ole::Variant, an int and a collection pointer, even when all of them are empty. Most callers build properties with only a name, a value, a category and an editor type. On a large list that adds up to a lot of dead weight per row.

I plan to gather those fields into a private struct and hold it behind a std::unique_ptr that starts out null. I'll add two accessors. The const Rare() returns the live struct if there is one, and otherwise a function-local static const instance built with default values. RareForWrite() creates the struct on first use and returns it. All the getters (GetTag, GetKey, GetHelp, GetFormat, GetEditorKey, GetHelpFile, GetHelpContext) go through Rare(), and all the setters go through RareForWrite(). The static default has to match the old member initialisers: empty strings, a default Variant, helpContext of 0 and a null params pointer.

I could instead have used a std::optional member or a map keyed by field. An optional would still reserve the full size inside the object, which defeats the purpose. A map would change lookup cost and add a lot of noise. One pointer to a small struct is the simplest option that actually shrinks the object. The CNode row class has the same problem with its own look fields, and there I'm taking the same approach with an OwnLook struct and Own()/OwnForWrite(). Keeping both classes on one pattern makes the code easier to read.

Several edge cases need care. LetHelp and LetFormat compare the new value to the current one before writing. That comparison has to use Rare(), so setting an empty value on a fresh property still returns early, allocates nothing and does not call Notify(). SetEditorParam now goes through RareForWrite().params and creates the collection lazily as before. A second Append with the same key must still raise 457 and leave the first value in place, so I keep Append rather than replacing. GetEditorParam only reads, so it uses Rare() and returns an empty string when params is null. FormatPlainValue and FormattedText also read the format through Rare(). The colour-editor hex fallback still depends on the format being empty, and that must stay true for a property that never had its format set. The plain setters such as LetTag, SetKey and LetHelpFile allocate even when given a default value. That is acceptable: it only costs memory and changes nothing anyone can observe. The header also needs <memory> for the unique_ptr.

Ownership is another point to check. With a unique_ptr member, CProperty becomes non-copyable. I believe it is only ever created through MakeObject and passed around by pointer, but I should confirm nothing copies it. The destructor is unaffected, because it only clears m_owner and m_source.

For tests, I want a freshly created property to return the old defaults from every getter: empty strings, a helpContext of 0, an empty tag, and an empty result from GetEditorParam for any name. Round-trips through each setter and getter should hold. LetHelp and LetFormat with an unchanged value must not notify. Setting the same editor parameter twice must raise 457 and keep the first value. A colour-editor property with no format must still show hex text.